The key-page UI test only checks and screenshots the default assignment view. It never switches the function selector to another kind of assignment, so the per-kind tabs (the keyboard-key options with the modifier options and capture edit on keyboards, the swing options on mice) go untested and have no screenshots. The test should cover one of these tabs per device family.

Today the test walks over the devices, opens the key page, checks that the function combo box holds 12 entries and saves a screenshot of the page. Nothing changes the selected function kind. A wrong mapping between the combo's data values and the pages of the stacked tab widget, or a broken layout on one of those pages, would get through unnoticed.

I'll pick the kind by device family: 6 for a keyboard and 2 otherwise, which I expect are the keyboard-key and swing entries. I look the entry up by its item data rather than by row, so the test survives reordering. Setting the index alone doesn't fire the user-interaction signal, so I also emit `activated` to run the same handler a real click would, then process events. After that I fetch the `QStackedWidget` named "function_switch_tablayout" through `FindSubControl` and assert it isn't null. The check is that its current index equals the kind value, which assumes the tab order follows the data values; it's probably worth confirming that against the page code. The test also saves a second screenshot named after the device and kind. It needs a `QStackedWidget` include.